When a user moves items from a scan's list to the Trash, whatever now sits at that path goes, even if the file was replaced or swapped since the scan. Only the item the list actually saw should be trashed. Anything else at that path must be left alone, and the removal should report that the item changed.

Today removeItem and the internal remove take only a path, a mode, a backend and a removal record. On the Trash branch, remove measures the extent, tries moveToTrash, clears locks and tries again. Nothing compares what stands at the path with what the scan listed, so a file rewritten or swapped after the scan is trashed in its place. The list already has ListedItem, which has matches, isAt, moveCheck and changedMessage. FileOps::moveToTrash can take an EntryCheck, which it runs through the folder's descriptor just before the rename. So I am adding a trashListedItem entry point that passes the ListedItem into remove.

Inside remove, I check isAt before anything else, so a replacement is never touched, not even its locks. I hand moveCheck to the real mover. After a failed attempt I check again, so the lock-clearing retry cannot touch a swapped item. A backend's own mover skips the descriptor check and only gets the path check. A test should swap the file between the first check and the rename. It should then see the move refused with changedMessage, the swapped file still in place, and no Trash record left.